The fault-injection test helpers, the UI test fixture and the benchmarks each write their own copy of the fake program folder, and the copies have already drifted apart. The fault helpers also keep their own copy of the Create-HTML confirmation text. On top of that, a child process that hangs blocks the whole test run instead of failing. Each fixture should come from one source, and a hung child should fail promptly.

Right now `make_program` in the fault helpers builds Template/, buttons/, both .ini files and the sld000 template inline. The UI fixture has its own `write_program_folder` and the bench code has `write_synthetic_templates`. All three write different markup, so a fix to one template never reaches the others. The header also declares `confirmation` and `fill`, which rebuild the Japanese confirmation text locally. I'll point the helpers at the shared `make_program_folder` and the shared confirmation header, and keep `make_program` only as the spot that chmods tmp so the unprivileged child can pass through it. Its comment should just refer to program_folder.h. The include paths move from state/ to job/ and commands/ as well, so the Session struct here and the bench both have to follow those new locations.

Next, `run_in_child` has no limit on how long it runs. I'll add `time_limit` to `ChildOptions` with a default of 60 seconds and arm `alarm` in the child before the body runs. A hang then ends as a signal death the parent can report, instead of a stuck suite. A test should pin down that a child which never returns gets killed and shows up as a failure rather than passing.